The tests have two ways to get a tokenizer handle. One is an owning wrapper class. The other is a separate helper header with a factory function and free read functions, `testing::makeTokenizer` and `testing::vocabSize`. The allocation-failure tests and the published-resources tests use the factory and its header. Other tests construct the wrapper directly. I want one test support header that both owns handles and reads from any handle. Test code should then create tokenizers in a single, consistent way, and nobody has to keep two overlapping helpers in sync.

Right now this allocation-failure test file includes the handle helper header. It builds tokenizers with `testing::makeTokenizer(type)`, which returns a `Tokenizer`. In `FirstBuiltInTables` it reads the vocabulary size through the free `testing::vocabSize(handle)` call. Meanwhile the support tokenizer header already defines `Tokenizer` with an explicit `Tokenizer(int32_t type, int32_t flags)` constructor. That constructor expects `nuvraTokenizerCreate` to succeed and offers member reads such as `vocabSize()`. The factory is therefore redundant. Its free readers duplicate the wrapper's private field helper.

The plan is to fold the free readers (`recordField`, `tokens`, `text`, `vocabSize`, `vocabEntry`, `vocabEntries`, `statusText`) into the support header, so they work on any `NuvraTokenizer*`, owned or not. I also want an adopting constructor so a handle made elsewhere can be owned by the wrapper. With that, every call site in this file can switch to the wrapper. `prepare` in `failEachCall` becomes `Tokenizer t(type)` and relies on the move constructor when it returns. `FirstBuiltInTables` uses `Tokenizer(type).vocabSize()`. `Create` warms the shared tables with a discarded temporary. That temporary must be written `Tokenizer{type};` rather than `Tokenizer(type);`, because the parenthesised form would parse as a declaration of a variable named `type`. The `Japanese` probe handle is built the same way. The encode-and-decode file that loops over types 0 through 10 needs the same include and construction change. Any other users of the old header still need a look.

The thread-independence test that built handles from four threads is being dropped from the create tests. It probably belongs next to the concurrency tests instead, so I should confirm it still exists somewhere. The behaviour these tests pin down does not change. The built-in vocab sizes stay 50259 for type 0 and 49408 for type 1 after a failed first creation, and every step of `failEachCall` still reports failure cleanly.